The row names that screen readers announce are not fully ready for translation. The remove button and the title field speak an item's title inside English curly quotes, and translators cannot change those quotes for their own language. The strings "Remove %1" and "Title of %1" also give no hint of what %1 holds. Localized users should hear their language's own quotation marks, and translators need enough context to get these phrases right.

Today `quotedTitle` cuts an over-long title down to `longestSpokenTitle` characters and adds an ellipsis. It then wraps the result in a fixed `QStringLiteral` made of U+201C and U+201D. `nameRemoveButton` and `nameTitleField` place that quoted title into `tr("Remove %1")` and `tr("Title of %1")`. The quote marks never pass through the translation system, so a German or French catalogue cannot use „…“ or « … ». Those tr strings also carry no translator comment.

`quotedTitle` is a free function in an anonymous namespace and has no `tr()` of its own. I plan to call `QCoreApplication::translate` with the context "JLRedizadoTableViewCell", which is the same context the class's `tr()` uses, so all of the cell's strings group together for translators. That needs the QCoreApplication include. The `//:` comment should say that this string is the quotation marks of the language and name where it is used. I'm also adding `//:` comments to both tr calls to say that %1 is the quoted title. The same pattern is probably worth applying in the other places being made translatable, such as the undo announcements and the tray tooltip.

The untitled case stays as it is: an empty title still returns an empty string and uses the "untitled item" names. A test could install a stub QTranslator that returns other quote marks and check that the remove button's accessible name uses them.